When the map is drawn, an enclave can vanish. Each area's outline is filled and stroked in one go, area by area. So when an enclave is drawn before the area that surrounds it, the larger area's fill paints over the enclave's outline, and the border disappears from the picture. Every outline should show on top of all the fills, whatever order the areas come in, so that enclaves stay visible in the rendered and printed map.

At the moment DrawMap sets a black pen and the pale fill brush once. It then walks every ring of every AreaOutlines and calls drawPolygon, which fills and strokes each polygon in turn. Neighbours that sit side by side never overlap, so that was fine until enclaves came in. A ring that lies inside another area's ring gets covered by that area's fill whenever it is drawn first, and its border is lost. Adding holes to the outer polygon could fix it, and the holes now found for export could serve for that. But painting the fill once more over the hole's area is harmless, because every area uses the same fill colour. All I really need is for strokes to come after every fill.

So I mean to run two passes over the same rings. The first uses no pen and the fill brush. The second uses the pen and no brush. I will keep one polygon per ring, because small polygons rasterise much faster than one big path with thousands of rings, and I will reuse the single QPolygonF buffer. The pen width and round join stay as they are, and the labels drawn afterwards are not touched. This doubles the polygon conversion, which is cheap. A rendering test could draw an enclave listed before the area around it and check that pixels on its border come out dark.